A cofunction that returns a structure cannot work the way ordinary calls do. Its caller calls it again on every pass and reserves no stack room for the result, so the structure never reaches the caller. Structure-returning cofunctions, including in waitfordone assignments, should work.

Today gen_function_call and compile_call treat every structure result the same way: the caller is assumed to reserve room on the stack, and the call leaves the structure there as a kind 254 value. A cofunction breaks that. It is re-entered on each pass, so there is no stable stack slot for the structure to land in. The fix I want is for the cofunction to copy its structure into a static result area of its own and return that area's address in HL. The caller then copies it out at once, before any instance runs again.

This header has to declare a predicate, structure_result_by_address, which tells whether a callee is a cofunction called by name that returns a structure. compile_call can then mark the node as an address in registers, kind 255, instead of kind 254. Once a result can arrive by address, a structure argument can come from either an address or the stack. So I also need one helper, push_structure_argument, that reserves the bytes on the stack, keeps the registers intact, and copies the structure in. The result is then kind 254.

Tests should cover three cases. First, a plain call of a structure-returning cofunction that is assigned and also passed as an argument. Second, the waitfordone assignment form, which copies the structure from HL. Third, a conditional expression that mixes a stack-held structure with an addressed one.